The preview tool draws and lists traffic with no sense of the gauge's traffic alerts. I want to turn alerts on, with `--alerts` on render or the A key in the window, and see what the gauge makes of each aircraft. A traffic advisory should always be drawn. If the view, range or filter would leave it out, it goes on the picture's edge nearest its bearing. Other aircraft beyond the range stay hidden and their reason is given. The `--list` output should show each aircraft's class and seconds to closest approach. Without this the alert behaviour can't be checked in previews.

Today `PreviewHost::sightings` walks each window's listed aircraft and skips the own aircraft, which is list index 0 in full mode. Every other aircraft gets a plot from `plotFor`, which is just `plotInView` with the current view, range and pilot filter. Nothing remembers an aircraft from one list refresh to the next. The gauge classifies traffic by closure, so a per-aircraft state that persists across refreshes is what's missing. `noteTrafficQuery` is where each window's list is rebuilt, so that is the natural point to feed a tracker.

I'll keep one `AdvisoryWatch` per window in `watches_`, grown alongside `listedByWindow_` in `addGauge`, because each gauge's list refreshes on its own schedule. After a refresh, `watchRefresh` collects the listed aircraft without the own aircraft, using the same `limited() ? 0 : 1` cut that `sightings` uses. It passes them with `clock()` and the own fix. For own height it uses `heightAboveGroundFt()` in full mode and the fix's altitude in limited mode, where the own aircraft isn't listed. `sightings` then reads the watch by ATC id and carries an `AlertReading` on each `Sighting`. I guard `index < watches_.size()` so a window without a watch reads as an empty alert.

Plotting changes only while `alerts()` is on; with alerts off, `plotFor` does exactly what it does now. An advisory goes through a new `plotAdvisory` helper in the view geometry. It is always shown: on the outer ring in full circle, clamped to the arc's side or outer arc, or to the grid's side column. I'd rather not bend `plotInView`'s filter logic for this. With alerts on, the list probably reaches further than the range so that advisories can be found. Any non-advisory that `plotInView` still shows beyond `rangeNm_` therefore has to be hidden here, with a "beyond the range" reason giving the distance to one decimal.

Alongside this, the still renderer's listing moves into a helper. It puts the class and seconds before the id, or "-" while the watch has no rate yet, and adds them in parentheses on hidden lines. The window title gains "alerts on/off", and animation gets a start time so a clip can begin after alerts have developed. Tests should check several things. The title should toggle with A. The `--alerts --list` line for a known aircraft should give its class and seconds. An advisory outside the range or sector should show the advisory yellow near its listed pixel position. Alerts off should leave the listing format unchanged.